The command-line tool can list every coin combination for a weight with --all, but it has no way to report just how many combinations exist. For larger weights the full listing is impractically long: 1000 g alone has 14254533266 exact solutions. Users want a --count option that prints only each pass's summary, with the number of all solutions, as if --all were given, without having to add --all themselves. It should take no value, be described in the usage text with an example, and end on a stop signal like the listing does.

Today ParseCliArguments handles --progress, --all, --order, --coins and --format, but it has no branch for --count. CliOptions already has a count field, described as the passes' summaries without solution lines, but nothing on the command line sets it. So the only way to get a total is to run --all and let every solution line be written, which is hopeless at 1000 g. I add a --count branch alongside --progress, with the same check, so that --count=1 fails with "--count erwartet keinen Wert.".

A count under the one-solution mode would only say whether any solution exists, so --count has to imply all solutions. I set the mode to AllSolutions once the argument loop has finished and the weight checks have passed, not inside the --count branch. That way the mode is forced regardless of where --count stands relative to --all or --order, and it needs no separate --all. The usage line is rewrapped to fit --count, and the option's description gives the 1000 g example so the scale is clear. How --count interacts with --format csv or json is something I still need to check in the output code.

The parser change only has an effect because the host and the engine can count lines without writing them. That means CliHost has to build its engine in a count mode when options.count is set, and the calculation's countOnly flag has to skip AppendSolution while still incrementing the count. Tests should pin down several things. For a range of arguments, --count output must equal the --all output with the lines ending in " Gramm" removed, with the same stderr and exit status. --count 1000 must print the full total without --all. --count=1 must be a usage error. And SIGINT during a long count must exit with 128 + SIGINT and print the count reached so far.